The module-on-server test fixture can only run the friend module against a plain-TCP server. Its scripted peers connect in the clear, and the module always gets a hard-coded empty proxy. The server side can now speak TLS, so we need module tests that start the real server with a chosen test certificate and have scripted users log on over TLS. The module should be pointed at a tls:// address that names the test CA, and a test should be able to hand the module a proxy. Without this, the module's TLS and proxy paths have no end-to-end coverage.

Today StartServer builds a FriendServer over the SQLite store and calls Listen straight away. AddressOf is a static helper that returns the plain loopback host and port. LogOnPeer builds a TestPeer with only the port. StartModule declares a default tagProxyInfo on the spot and passes it to StartFriendService. So every module test runs over plain TCP with no proxy. FriendServer now has UseTls, which has to come before Listen because it returns false once the server is listening. TestPeer now has a constructor that takes a QSslConfiguration. What is missing is a way for the fixture to switch between the two modes.

I'll keep a pointer to the TestCertificates and the chosen server certificate, set through a new UseTls on the fixture. Its comment will say the certificates must outlive the fixture, because the fixture only points to them. StartServer calls m_pServer->UseTls with the server configuration and asserts the result, before Listen, while the pointer is set. AddressOf can no longer be static because it depends on that state. In TLS mode it prefixes tls:// and appends ?ca= followed by the CA file path, encoded with QFile::encodeName so the path comes out in local 8-bit form. ServerAddress already routes through AddressOf, so tests that restart servers on other ports stay consistent. LogOnPeer chooses the TLS constructor of TestPeer when certificates are set. For the proxy I'll store a tagProxyInfo member, set by UseProxy and passed by StartModule. A default-constructed one keeps today's behaviour.

One edge case is order: UseTls affects only servers started after the call, so tests must call it before StartServer. Making the Server enum a parameter lets tests pick a certificate the module should reject. Tests should check three things. A module on a tls:// address signs in and gets its friend list. TLS peers log on and exchange messages with it. A bad server certificate keeps the module from signing in.